The derivative assembly and builder code calls BLAS and LAPACK through raw pointer interfaces. Every call site casts 64-bit extents to int by hand, computes leading dimensions, and passes a data pointer. This is verbose and easy to get wrong: a swapped dimension, a wrong leading dimension, or a silent narrowing cast would go unnoticed. The calls should take the matrix and vector views the code already holds and work out their own shapes and strides. Numerical results must stay the same. The goal is code that can be read and reviewed against the math it implements.

Right now `assemble` and `derivative_builder` talk to BLAS and LAPACK in the Fortran style. `assemble` sets up `ni`, `ki`, `ld_n` and `ld_h` by casting `n`, `count` and `hessian.rows()` to int. It then passes `e.data()`, `dh.data()` and `terms.predictor_hessian.data()` to `gemv`, `gemmt` and `syr2k` with those numbers spelled out. The builder does the same thing for `potri`, the two `trsm` solves, two `gemm` products and `scale_transpose_in_place`. The weight Hessian `gemm` after the pair loop works the same way. Each site repeats shape facts that the view already carries, and each `static_cast<int>` narrows quietly.

The trouble is duplication, not any single wrong call. When m, n, k and ld appear next to a view, a reader has to check by hand that they match. Take `multiply_square`: it passes `pi` as the leading dimension for all three operands, and that is only right because the views are p by p and contiguous. I want the view to be the only source of shape and stride. Then the wrappers can derive m, n, k from operand shapes and the transpose flags, check that the sizes agree, and do the int narrowing in one place. I assume view-taking overloads of these routines are added elsewhere; this file only switches to calling them.

I could keep the pointer calls and wrap the casts in a helper. That removes the noise but keeps the risk, because the dimensions are still entered by hand. Passing views is the better fix. It also changes the `scale_rows` lambda: it now returns the `scaled` view instead of `scaled.data()`, so it can feed `gemmt` and `syr2k` directly. The call that used `scale_transpose_in_place` becomes `blas::transpose_in_place(1.0, {weight_jacobian_.data(), count_, p_})`. It builds the count by p view inline, because `weight_jacobian_` has been filled as a K by p block before the transpose. I need to confirm that brace-initialised shape against how the new routine reads rows and columns. That is the one place where a mistake would silently scramble W.

Edge cases need care. The early returns stay as they are: `count == 0` in `assemble`, `p_ == 0` in `potri` and `multiply_square`, and the `b.cols() == 0` and `b.rows() == 0` guards in the trsm helpers. So the wrappers never see empty operands from these paths, although they probably should tolerate them anyway. With `trsm`, the left and right forms used to pass different m and n by hand, p by cols for the left solve and rows by p for the right. Now the wrapper must infer them from `side` and the shape of `b`, so `b` has to be p rows for the left solve and p columns for the right. The old code passed `leading_dimension(p_)` and `leading_dimension(b.rows())` as b's stride, and the view's own stride has to match those. `in_.cholesky_factor`'s leading dimension used to come from its rows, and the view should give the same value. `gemmt` and `syr2k` write only the lower triangle of `hessian`, and `lower_triangle_finite` still checks only that triangle.

Beyond this file, the wrapper header needs view overloads for `gemv`, `gemm`, `gemmt`, `syr2k`, `trsm`, `potri` and `transpose_in_place`. Other call sites of the pointer forms may exist and need a look. If `leading_dimension` has no callers left here, it can probably go.

Tests should pin down that gradient and Hessian outputs match the old pointer-based results bit for bit, or within rounding, on small cases. Those cases should have n ≠ p ≠ K so that any swapped dimension shows up. The weight Jacobian after transpose needs its own check with a non-square count by p, for the same reason. The inverse Hessian from `potri` with mirroring should be compared against a direct inverse. The trsm results on both sides with a rectangular `b` should be checked against a reference solve.